When a picture is dragged in the design view while zoomed very far out, and the mouse goes far outside the window, the new position can exceed what the Left/Top spin edits can hold and wrap around. The position should stop at the spin edits' own bound instead. Escape should still put the picture back.

In MouseMove the drag computes left and top as the spin value at drag start plus the rounded view-space distance the mouse has moved, all in int32_t. With a tiny screen DPM, ScreenToView turns a mouse position near two billion pixels into an enormous millimetre offset. Adding that to StartLeft can overflow int32_t, and even without overflow it can exceed the range a spin edit accepts when it is given no range. I sum in int64_t and clamp to ±kSpinLimit before narrowing. The existing kZoomLimit constant already holds that same spin-edit bound, so I rename it to kSpinLimit with a broader comment and point ZoomMaximum at it. That gives one shared bound rather than a second magic number. I use a small lambda so the X and Y sums are not written twice.

A test should press on the picture, zoom out to 1e-6 DPM, and move the mouse to (2000000000, -2000000000). Left should then equal kSpinLimit and Top should equal -kSpinLimit. Escape should restore the document position to 6, 6.